When the instant search finds many records, the list stops once it is full. The status line does not say how many records match in all. Users need that total to judge a query without waiting or scrolling. The window also must not stall while the total is counted.

The instant search window has a field, a list, a status label, a progress bar and a debounce timer. Typing fills the list through the model and emits resultsShown. The search now stops once the list is full, so a result may come back with counted unset. Its total then covers only the rows found so far. To tell the user how many records match, I have to finish the count somewhere, and doing it inside the search call would bring back the cost that stopping early removes. So I keep a SearchIndex::Counting state in the window. I drive it from a second timer, m_counter, that runs countMore slice by slice between events, and showCount writes "total, shown" into the status line.

A new countShown signal lets tests wait for the final figure, just as resultsShown does for the list. Typing again has to stop the counter and reset m_counting, so that a stale count never lands on a new query. The test should check that a large result ends with the full total on the status line. It should also check that counting by slices gives the same number as an immediate count.